The opening-screen code draws its text and frame with bare numbers: colour codes such as 15, 14, 11 and 4, a window placement kind of 4, and a rectangle mode of 2. Nothing at the call site says what these mean. The file also keeps its own small move-then-draw helper, and the same helper is duplicated in several other files. I want these screens to read by meaning: named colours, a named placement and draw mode, and one shared way to draw text at a position. What appears on screen must stay exactly as it is, including the existing misspelled texts.

Right now this file paints the startup screens with raw integers. setUpFrame sets placement.kind to 4. openIndicationsWindow clears to background 4. drawTripleBorder draws three outlined rectangles with mode 2 in colour 15. drawCredits, waitForEnter and drawInstructions switch between colours 15, 14 and 11. Placing text goes through a local drawAt that calls MOVE_TO and then DRAW_TEXT. The only meaning these numbers have lives in a comment in the layer header ("Kind 4 sets position and size, kind 2 maximises") and in the order of the 16-entry PALETTE. Someone reading drawCredits cannot tell that 14 is yellow without counting through that table.

The fix belongs in the layer header, not here. I'll add names there for the placement kinds (PLACE_POSITION_AND_SIZE = 4, PLACE_MAXIMIZED = 2), for the sixteen palette entries in PALETTE order (DARK_RED = 4, CYAN = 11, YELLOW = 14, WHITE = 15, and so on), and for the draw modes (DRAW_OUTLINE = 2, DRAW_FILLED = 3). I'll also add DRAW_TEXT_AT next to MOVE_TO and DRAW_TEXT. I could instead declare local constants in each file, and one table file already has its own WHITE and BLACK. That would just repeat the duplication I'm removing, and once the header defines WHITE and BLACK, those local constants would clash. So they must go. The placement and mode names are unscoped enums with fixed integer values, so they still convert to the int16_t kind field and the int parameters without casts. Every call site keeps passing the same value.

Each substitution has to keep the exact number. PALETTE order matters here, since index 4 is a dark red and not a bright one. RECTANGLE_W's first argument must stay 2, meaning outline, because the triple border is meant to be three thin frames, not filled boxes. The insets of 0.0, 2.2 and 4.4 and the -35 and -57 offsets stay as they are. The odd double call to SET_WINDOW_CONFIG, and the Arial Greek font followed by plain Arial in drawInstructions, are deliberate fallbacks, so I'll leave them alone. The INSTRUCTIONS table contains misspellings such as "Srtart", which the program really shows. I'll add a comment saying these texts are reproduced verbatim and must never be corrected, so a later cleanup doesn't "fix" them.

Other files need the same treatment. The data-reading and file-opening code each have their own drawAt copy, plus a repeated focus/font/clear/draw/sleep/clear sequence. I'll fold that sequence into a shared notice routine that takes a clear-first flag, because some of those notices clear the window before drawing and others don't. The table printer keeps its own colour-taking drawAt, but it should call DRAW_TEXT_AT internally and use DRAW_OUTLINE. READ_DATA's SET_COLOR(15) becomes WHITE. After that, I should grep for any remaining bare colour numbers or drawAt copies elsewhere.

A test should pin down the enum values against the palette: WHITE is 15, YELLOW 14, CYAN 11, DARK_RED 4, with BLACK 0 at the start. It should also check DRAW_OUTLINE is 2 and PLACE_POSITION_AND_SIZE is 4. Finally, it should record the calls made against a fake layer and check that DRAW_TEXT_AT issues MOVE_TO with the same coordinates before DRAW_TEXT, so the credits and instruction screens produce exactly the same sequence as before.